The Wine end-to-end test for an unplug during a read only checks that the CLI says the device went away. It should also pin down what the panel reports just before that, so the Wine output is shown to match Linux. The file's header should also explain why neither no-access cause is exercised under Wine 8.

Today AnUnplugDuringAReadEndsAsDeviceGoneNotAsAnErrorCode searches the combined stdout and stderr for "tavlin-cli: read: device went away" on its own. It also checks that there is no "error 5" and that the log holds ERROR_DEVICE_NOT_CONNECTED. That proves the CLI's last line, but not what comes before it. A regression could change the panel's message and the test would still pass. So I am widening the expected text to the whole contiguous sequence: "Master: FPGASingleRead error", then "0xff", then the CLI line, joined by newlines. This pins both the wording and the order, which is what the user sees on Linux. I am matching the exact block rather than running three separate finds, because separate finds would accept the lines out of order or mixed with other output. One risk is that the panel output and the CLI output land in different streams. The test concatenates out and err, so if the panel writes to stdout and the CLI to stderr, the newline joining them may not hold. I still need to check which stream each writes to.

The header comment also needs a note. The no-access causes cannot be reproduced under Wine 8. Wine lets a second program open a device that another program holds without sharing. Its bus driver opens the node itself, so a node it may not open simply never gets listed. Those causes stay covered by the faked API in WinHidTransportTest, and the comment should say so, so nobody tries to add them here.